The notes analysis sheet and the note and fiscal summary windows are only empty titled shells. The "Button2" and "btn_cfop" buttons open blank dialogs, and pressing Enter in the notes search field or the notes grid does nothing. They should become working windows tied to the loaded session, with their keys and grid title clicks handled, so users can actually review notes.

Right now TfrmDifNota, TfrmResumoNota and TfrmResumoFiscal are defined in this file as bare SecondaryWindow subclasses with just an object name and a title ("Resuno de nota fiscal" even has a typo). The main window connects btn_cfop and Button2 straight to ShowModal, so the notes windows have no behaviour. I could add the behaviour to these shells in place. But this file is meant for plain titled windows, and the notes logic needs handlers, session links and key handling. So I move those three classes into their own units, which the header then includes through note_windows.h and summary_windows.h. Here only the simple shells remain. The main window gets its own notes part for connecting buttons, attaching sheet tools once data is bound, and handling Enter in edt_pesq50 and dbg_50.

While doing this I also put the TfrmTipo_arq constructor here, with object name "frmTipo_arq" and the title "Escolha o tipo do arquivo". I still need to check that file_type_window.h, which the header already includes, does not also declare or define TfrmTipo_arq. I also need to check that nothing else still defines the moved constructors, since either would break linking or compiling. Tests should pin down the object names and titles of the remaining windows. They should also check that Enter in the notes field or grid is consumed rather than passed on to the edtarq_ handling.